Each host test fixture sets up its own scratch folder, builds paths inside it, and deletes it on teardown, so the same setup is copied across test files. The audio file tests should use one shared temporary-file setup so that behaviour stays consistent and new host tests can reuse it.

Right now AudioFileTest derives straight from ::testing::Test and handles its own scratch space. It makes a folder with FreshTestFolder, names it "audio-" plus the current test's name, builds file paths with PathFor, and removes the folder in TearDown with remove_all. Other host test fixtures probably repeat the same pattern with a different prefix. That is the cause: each fixture's copy can drift from the others, for example in naming or in how it cleans up. I would rather have one base fixture in the host tests folder, HostTestFiles, that provides PathFor and the cleanup, than keep a helper function that every fixture has to wire up itself.

With that base in place, AudioFileTest only inherits from HostTestFiles and has an empty body, and the tests/TestFolder.h include gives way to the shared header. The base probably derives the folder name from the test name, so the "audio-" prefix goes away. I still need to check that the folder stays unique for each test, that any other fixtures using this pattern move to the base too, and that the build picks up the new header. The existing write-then-read test should pass unchanged and leave no folder behind.